Tests that need a folder the test process cannot change work only in narrow setups today. As root they rely on a read-only bind mount, and otherwise they rely on clearing permission bits. We want a non-root run that still gets a truly read-only folder, through an unprivileged user namespace. That way such tests run, instead of being skipped or relying on mode bits alone.

At present, the helpers that fork a child and enter a user namespace sit in this file's anonymous namespace, so only the small-file-system helper can use them. enterUserNamespace always maps the caller's uid and gid to 0 inside the namespace. That suits mounting a tmpfs. A read-only-folder helper, though, wants the child to keep its own identity, because the namespace's capabilities then reach none of its files and it behaves like an ordinary user facing a read-only mount.

So I am moving runChild and enterUserNamespace out of the anonymous namespace so other support code can call them. I am also giving enterUserNamespace an asRoot parameter. When asRoot is true it writes "0 <uid> 1" as before. When false it maps the uid and gid to themselves. The header declaration defaults asRoot to true, so the existing caller keeps its behaviour. Other code has to change too: the read-only-folder helper is rewritten on top of these functions, and the tree-remover test is looped over the locking strategies. A test should pin down that a non-root child gets EACCES or EROFS on the locked folder, and that setgroups is still denied before the gid map is written.